The review page carries the whole audition transport itself: mix choice, Mix toggle, seeking in the strip, the meter timer, the per-stem meter levels and the repaint counting. That makes the page hard to follow. The audition strip should be its own piece that tests and benchmarks reach directly, while the page keeps working the same for users.

Today the end-to-end test reads meter levels through page.getMeterLevel for the strings stem and for Brass. Other tests and benchmarks call page.updateMeters, meterClock, toggleMixAudition, seekPreview, getMixChoice, isMeterTimerRunning and getMeterRepaintCount, all on the page. I am moving that audition and metering state into a strip component that the page owns and exposes through getAuditionStrip(). I chose that over keeping forwarding methods on the page, because forwarders would leave the page's surface as wide as it is now. The ReportTexts test for formatTransportTime goes away with this change. The import page test now maps the Waveform, Spectrogram and Whole file controls into page coordinates, which probably means those sit inside a nested component now, so their bounds are no longer in page space.

In this test I only redirect the two meter reads to getAuditionStrip().getMeterLevel. The assertions stay as they are: strings goes above 0.5 within the 10000 pump, and Brass stays exactly 0.0. That keeps the test checking that Mix plays only the stems that are actually involved and leaves the others silent. The Mix button is still found by its title on the page, so lookups by title have to keep working through the nested strip. The meter timer and the clock injection must still drive updateMeters correctly after the move.